When a temporary-files clean fails because the phone's free space fell, its result page can still act as a success page. Shown again later, it replays the success animation. A failed clean should leave that page in a stopped state until a later clean actually succeeds.

Today `tempCleanEnded` sets up the finished page in two ways. On a successful clean it sets the released size and plays `succeed_icon.gif`. On the `FreeSpaceFell` outcome it calls `ShowStoppedLook()` and plays `stopped_icon.png` by hand. Those two calls probably don't clear whatever marks the page as a success page, so when the page is shown again it can play the success animation for a clean that failed. I'll let the page own that state instead. Before `SwitchPage` I'll call `setStopped(outcome == Outcome::FreeSpaceFell)`, which the page presumably turns into both the stopped look and the stopped icon. The failure branch then drops the two manual calls, and a later success clears the flag because the same call runs with false. Setting it before the switch means the page is never briefly shown in the wrong state.

The failure branch still sets the stopped headline and zero released size, and still warns with `failedText()`. The test should check that `isSuccessPage()` is false after a failed clean. It should then press done, start a clean that frees space, and check that the page becomes a success page with the right size.